The benchmark output does not say which extended arithmetic the build computes with. There are two builds, build/linux (x87) and build/linux-soft (software), and their results look identical in form. Someone comparing the two has to remember which run came from which build. Each benchmark result should say whether it measured the x87 or the software implementation, so results can be compared reliably.

BM_DrawAndCalc and BM_DrawAndCalcArithmetic report a visible count and ns_per_visible_point, but nothing about the build. The CREATE_MANDEL benchmark has the same gap. Both build/linux and build/linux-soft build the same benchmarks, so a saved result cannot be traced back to its arithmetic. extended::kSoftware is a compile-time flag that tells the two builds apart, so I can read it directly. A benchmark label is the natural place for it, since Google Benchmark prints the label beside each result. A counter would be a number, and what I need is a readable name.

In this file I'll add a small helper that returns "software" or "x87", and call state.SetLabel with it in both benchmarks, next to the existing counters. The Mandel benchmark file needs extended/extended.hpp included, and it sets the same strings inline. The file header comments should name the two builds. This file uses extended::kSoftware too, so its includes still need a check that the extended header is reached. To verify, a run under each build directory should show the matching label on every benchmark.